The PIT-36 code decides how to treat the employment, mandate and authors' 50% parts by comparing the tax year with 2023. It assumes that every version from 2023 keeps those parts in the income records and that every earlier version enters them as ordinary rows. That assumption lives in a helper named after the year and in several scattered checks. A new form version, or a year whose layout differs, would silently get the wrong behaviour. The layout should follow the traits of the form version itself, so that adding a version means describing it rather than hunting for year comparisons.

Right now `Czesc2023` returns the plain "row entered" test (`Wypelniona` on box `n30Przych` or `n30Przych + 1`) whenever `FWersja.Rok < 2023`. Otherwise it asks `WierszPL` about the two income-record codes. `CzyWyn50`, `CzyZlec` and `CzyAut50` go through it. `DrukE` and `Druk30` repeat the same year test as a local `v31`. The year is standing in for a property of the form layout. The version trait struct `TCechyPit36` already carries such properties (`PitWZ`, the tick ranges), so the year test is the odd one out.

I'm adding a `CzesciWierszy` flag to `TCechyPit36`. It is true for version 31 and false for version 30, the 2022 form. I'm renaming the helper to `CzescWiersza`, since its job is "is this part of a row in use", not anything tied to 2023. It will test `!FWersja.CzesciWierszy` instead of the year. The three callers change only in the name they call.

Looking at `Druk30` itself, other year checks there also go through version traits. I'm not reusing `Rok` with a different threshold, because a future version could share the year boundary without sharing the layout. The PIT/WZ totals switch to the existing `PitWZ` flag. Box 428 gets `Poz428Zawsze`. PIT/ZG loading uses `WersjaPitZG`. The `Rok` field probably stays for real fiscal uses such as the tax scale. The declaration in the header has to be renamed to match. I should grep for any other caller of `Czesc2023`.

Edge cases:
- A version with `CzesciWierszy` false must still accept the entered rows at boxes 94/95, 115/116 and 126/127.
- With the flag true, only the record codes 21/22, 23/24 and 25/26 count.

Tests should pin the behaviour for both versions and show that it is unchanged from the year-based code. For version 30, entered boxes make `CzyWyn50` true while the records are ignored. For version 31 it is the reverse. Test `CzyZlec` and `CzyAut50` the same way, for the taxpayer and the spouse (`o`).